When a signed request passes the replay check, the server remembers it, even if the store then cannot carry it out (for example, it cannot be reached). The client then resends the very same signed body and gets a 403 replay refusal, although nothing was served. A request that was answered with anything other than being served should not stay remembered, so the client can send it again unchanged. Every other remembered request of the same second must still be refused, including one identical to the forgotten request that arrived in the meantime.

Today `Check` verifies the signature and timestamp. For an accepted request it inserts the request's hash into the bucket for its second `sent` and bumps `entries_`. A bucket is an open-addressed table with linear probing: a zero slot means empty, and the table size is a power of two, so `hash & mask` gives the home slot. There is no way back out. Once `Insert` runs, the request counts as seen until the bucket is cleared for a later second. So a fill that failed at the store is refused as a replay on retry.

I want `Check` to optionally report what it remembered: the second and the hash. A zero hash means nothing was stored. A separate call then takes that back. The caller has to keep this and hand it back after a failure. The calling code in the server still needs a look to wire this in where the store fails. Removal from a probing table needs care. Simply zeroing the slot would cut the probe chain, because `Contains` stops at the first zero, so later colliding hashes would become invisible and be accepted twice. Tombstones would need a reserved marker and would leave dead slots behind. Instead I use backward-shift deletion. After the hole, I walk forward until an empty slot. Any entry whose home does not lie cyclically in (hole, i] moves into the hole, and the hole moves to it. Wrap-around needs the two-case comparison.

Forgetting takes the mutex and finds the bucket by the second modulo the ring, keeping negative remainders non-negative. It acts only if the bucket still belongs to that second, since it may have been recycled. It decrements `entries_` only when the hash was actually present, so a double forget does no harm. A test should fill one second with many requests so their hashes crowd and chains wrap, forget some of them, and check two things: the forgotten ones are accepted again, and every other one is still refused.